Several places save a group of related settings by writing one key after another to the same settings file. Examples are the last patient, receipt, payment and deposit numbers, the postcard settings, and a new company's registry entry. Each key is a separate rewrite of the file. If one write fails partway, the file is left holding some of the new values and some of the old ones. A group of related settings should be saved as a whole: after the save, the file holds all of the new values or, if it failed, none of them.

Today each TSettingsFile::Write overload calls rewrite with a lambda that sets one key on the TIniFile. A single key therefore already goes in all-or-nothing. The existing test pins this down: a value containing a line break raises EIniFileException, and the file is left unchanged with no stray files. The trouble is in the callers. writeLastNumbers, the postcard settings form and the new-company dialog call Write two to six times in a row. A failure on the third key leaves the first two committed, and the counters or notes end up inconsistent with each other.

Each caller could instead do its own read-modify-write through rewrite. I would rather not expose TIniFile and the rewrite mechanics to form code. My plan is a small value type, TSettingsChanges, that collects the edits as closures over TIniFile. Its Write methods return the object itself so calls can be chained, and it offers WriteFloat via FloatToStr to match the existing float writes. A new TSettingsFile::Write(const TSettingsChanges&) applies every closure inside a single rewrite. The single-key Writes then become one-element batches, so there is only one code path. The closures must capture Key and Value by value, because the batch outlives the call that built it. MultiLineSetting::Write has to take the batch instead of the file. The callers and the receipt test setup switch to building a batch and writing it once.

The test should check that a batch of mixed text, bool and float keys causes exactly one rename. It should also check the resulting bytes, including which section each key lands in. Then it should add a valid key and a value with a line break to the same batch, expect EIniFileException, and confirm the file bytes are unchanged, so the valid key did not get in either.